In the main window, the search's result list stays on screen after the user moves to another page. This happens whether the page is opened from a navigation link, a category link or a tab change. The list should give way to whatever page is chosen. Keyboard users also need a sensible Tab order: the search box, the full-text checkbox, the navigation pane's links in order, then the shelf.

Right now buildNavigation wires each NavItem's clicked signal straight to the page function through ErrorHandler::guarded, and nothing tells m_find that the user has moved on. The results list therefore lingers over the new page. A page can also be reached by switching PageControl1's tab. So I need two hooks. The first is a closeList call inside the guarded lambda, before the page function runs. The second connects QTabWidget::currentChanged to FindPanel::closeList. The category links are built in a different function, buildCategoryLinks, and need the same closeList call. A test should cover clicking a link such as item 14, and also calling dxNavBar1Item15Click directly.

For Tab order, I don't want to hand-list every nav item. I'll add orderTabs. It chains m_find->box(), the ChkFullText checkbox found by name, the nav bar's own tabChain(), then ListView1, and calls setTabOrder on each adjacent pair. I'll call it at the end of buildLayout. The category links are added later, so buildCategoryLinks has to call orderTabs again to put them in place. A test should walk the chain with Tab from EdtFind to ListView1 and compare the names it reaches. It should also check that opened categories come right after their group header.